The hand-written pixel tests for chart layout and axis drawing are fragile. They hard-code offsets such as a 5-pixel inset, tick lengths, dash counts and label positions. Font metrics or small drawing tweaks break them even when the rendering still looks right, and they repeat what the scene-based rendering checks already cover. I want these checks to rely on the scene suite alone. The one case only the old layout test covers, a chart with no title and no axis titles, still needs coverage, so the scene set must include a bare variant.

Today the chart test class has a data-driven `layout` test with two rows. The "bare" row has no title and no axis titles; the "all" row has a title, axis titles and a visible legend. It compares `w.d->plotRect` against a rectangle built from a 5-pixel margin, the title font height, the axis band sizes and the legend width. It then scans the image above the plot for dark pixels and checks that any title is centred. The axes test class has `drawnPixels`, which paints both axes into a fixed 600×400 image around a hard-coded `kPlot` rectangle. It counts black tick pixels, red dash pixels and inked label areas. Both tests restate layout constants and use thresholds like "more than a third of the width". They break on a font or pen change without telling me much, and they overlap with what `buildScene` already exercises: titles, axis titles, legend and the various scenes.

I plan to delete both tests, together with the `drawn` helper and the `kPlot` constant that only `drawnPixels` uses. I also drop the slot declarations so the test classes still build. Rewriting them with looser tolerances would keep the same duplication. Adding a new scene just for the bare case is also unnecessary, because an existing scene can carry it.

The gap to close is the bare layout. In `buildScene`, every scene currently gets the scene name as chart title and "x"/"y" axis titles. I will skip those three calls when `scene` is `scFlat`, and add a short comment saying that this is the bare layout. The legend stays visible for every scene, as before, so the flat scene now covers a legend-only layout with no title band and no axis-title bands. That differs slightly from the old "bare" row, which hid the legend. `scFlat` is probably simple enough that dropping the title does not hide anything else it was meant to show.

Whatever checks `buildScene` output, probably reference images per scene, will need the `scFlat` reference regenerated, since its title and axis titles disappear. I should look at how those references are stored and refreshed. I should also confirm that `countColor` and `inked` in the axes tests are still used elsewhere before touching them. The scene comparison for `scFlat` should then fix the layout with the plot starting right under the top margin and axis bands sized without titles.